Our fixed-size windows are meant to have an empty title bar, but when no title is set, Qt fills the bar with the program's name instead. Each window should show a blank title until it sets one of its own, and the tests should accept that blank title.

Today FixedWindow's constructor sets the flags for the requested title buttons and fixes the client size from the outer size. It never touches the title. Qt shows the application name whenever a window's title is empty, so every window built on FixedWindow ends up captioned with the program's name rather than left blank. Setting a single space as the title in the base constructor fixes this in one place. It keeps Qt's fallback from applying, still reads as blank, and is simply overwritten by any subclass that calls setWindowTitle later. Clearing the application name globally would be a wider change and would probably affect other things that read it.

The catch is that windowTitle() now returns " " rather than an empty string. Tests that assert isEmpty() on the title would fail, so they need to check trimmed().isEmpty() instead. That applies to the FixedWindow test, the slip-print dialog test, and this EntryWindow test. Other assertions on empty titles probably need the same look. The tests should pin down that the title is blank after trimming, not that it is exactly one space.